The text sink and its stream-backed form carry needless indirection. A private Renew does nothing but forward to TakeWindow, and StreamSink splits its flush into a WriteWindow helper that both TakeWindow and Finish repeat around. Simplify this so the window handling is easier to follow, with behaviour unchanged.

Today Put, Room and PutPiecewise each call Renew when the window lacks room, and Renew only calls the virtual TakeWindow. In StreamSink, WriteWindow writes the window to the stream and throws "Die Ausgabe kann nicht geschrieben werden" on failure. TakeWindow calls WriteWindow and then resets the window to the buffer. Finish does those same two steps by hand, then flushes and checks the stream again with the same message written out a second time. I call TakeWindow directly at the three sites and drop Renew. I fold WriteWindow into StreamSink::TakeWindow, and Finish becomes TakeWindow(0) followed by the flush. The count is ignored there anyway, so passing zero is fine. The repeated message goes into one constant in the source file.

The one edge to watch is that Finish still resets the window after writing, so a later Put keeps working. Tests should pin that Finish writes all buffered bytes and throws the same error on a failing stream, both at write time and at flush time.